The keep-awake calls (KeepAwake, AllowIdle, KeepingAwake) still go through the central platform core object, which holds this feature's state and its inhibitor. Each feature should own its own state so the core stops growing, while keep-awake behaves exactly as it does today.

Right now each of the three functions gets PlatformCore from Platform::Current(). KeepAwake and AllowIdle flip a keeping-awake flag on the core and, when the user is not scripted, hold the idle inhibitor with the reason or release it. KeepingAwake reads that flag back. So the core ends up holding the flag, the scripted-user check and the inhibitor for this one feature. Other APIs such as tray, sound, help, load and file dialog are moving to per-feature state looked up through ServiceSlot, so keep-awake should follow the same pattern and not stay tied to the core.

I'll hand all three calls to an AwakeKeeper taken from ServiceSlot<AwakeKeeper>::Get(), through Keep(reason), Allow() and Keeping(). AwakeKeeper then has to do what the core does now. It sets the flag even for a scripted user. It only touches the real inhibitor when the user is not scripted, probably by asking Kernel::Current().ScriptedUser() as the tray and notification code now do. It also converts the reason from UTF-8. The core's keep-awake members probably need removing, and their callers need a look. Tests should pin down that in a scripted run KeepAwake makes KeepingAwake true without holding an inhibitor, and that AllowIdle clears it.